In a right-to-left interface, such as Arabic or Hebrew, the browser's Back and Forward toolbar buttons show the wrong arrows. Back still points left and Forward still points right, even though in that layout the direction of "back" is reversed. Users of right-to-left locales need arrows that match their reading direction. Left-to-right layouts must look exactly as they do now.

Today `addToolButtons` builds every button from the `kButtons` table. The icon path is always ":/toolbar/<image>.svg", where the image name is a fixed per-entry string: "b" for Back and "n" for Forward. Nothing looks at layout direction, so a mirrored toolbar still shows left-pointing Back and right-pointing Forward. In right-to-left, back points right and forward points left, so the two buttons should simply swap arrows. The existing "b" and "n" assets already cover that.

I'll give `ToolButton` an optional right-to-left image, defaulting to nullptr so the other entries and the separator don't have to mention it. Back gets "n" and Forward gets "b". When building buttons, I'll check `strip.isRightToLeft()` and use the alternate name only if one is set. I'm choosing this over mirroring the pixmap or relying on Qt's automatic icon flipping. Those would also flip icons that must not be mirrored, like Refresh or Stop. A per-entry override keeps the decision explicit for each button.

One caveat: the icon is chosen once, at creation. If the layout direction changes later, the icons won't update. That probably needs a look if the app ever switches direction at runtime. A test should build the strip with RightToLeft set and check that Back loads n.svg and Forward loads b.svg. Under LeftToRight it should confirm the original icons, and that the other buttons are unchanged in both directions.